The decoder can judge a run against expectations, but it cannot compare the module's readings with a reference instrument. Users want to give a reference on the command line and get accuracy tables after the summary. When judging, accuracy should also count in the verdict and the JUnit report.

DecodeSession already holds an optional m_verdict, which it creates only when it is built with a judge config. Verdict() reports the expectations after Finish(). The decode program needs two more things from the session: it has to switch on accuracy judging against a reference before frames arrive, and it has to get the accuracy result back afterwards. I will add two thin forwarders to the verdict object, JudgeAccuracy(config) and Accuracy(). I will not give the session a second frame path of its own. The verdict already sees every frame, and the viewer program keeps a separate AccuracyJudge in its Fanout because it has no DecodeSession.

The catch is that m_verdict exists only when a judge config is passed in. So main has to pass &judge.Config() whenever a reference is given, even with no expectations set. Both forwarders are no-ops without a verdict: JudgeAccuracy does nothing and Accuracy returns nullopt. JudgeAccuracy must be called before the run starts, or the early frames are missed. Main prints the tables only when Header() says the stream started. Tests should check three things: tables appear with a reference and no judge; without a reference, Accuracy() stays nullopt; and a run that never started prints no tables.